If a user drags a corner and then turns the drawing by 90 degrees, undoing or redoing that drag puts the corner at the wrong spot. The position is recorded in the old orientation and applied as-is in the new one. Undo and redo of a corner move should land the corner where it belongs in the drawing as it stands now, however often it has been turned.

Right now `Apply` handles a point-move record by writing `OldPoint` or `NewPoint` straight into the corner. `PushPointUndo` saves only the name and the two positions. Turning the base contour rotates the points and `UpVector` by the turn angle, but the undo records stay as they were. After a turn, undo therefore puts the corner back at a position from an older orientation. The fix is for each point record to also store how many quarter turns the drawing had when the move happened. I can read that count from `UpVector` with `QuarterTurnsOf`. At apply time I rotate the recorded position from those turns to the drawing's current turns with `TurnedPosition`.

The other approach would be to rotate every stored record whenever the drawing turns. But that means touching the stacks from the turn code, and it would have to track rebuilds after length steps. Deriving the count from the up vector covers both cases, provided the up vector resets when a length edit rebuilds the drawing, which probably still needs a look. `AddPointRecord` and `PushPointUndo` default `turns` to 0, so existing callers keep working. `EndCornerDrag` has to pass the current turns. Tests should turn the drawing after a drag, then check that undo and redo put the corner at the turned position, including a wraparound past three turns.